Two places each carry their own copy of the "is this an asset" check and the "take `__quarn_original__` or fall back to the object" step: reference building and discovery. They could drift apart. I want one shared definition, so that discovery and reference building always agree on what an asset is and on which function it stands for.

Today the reference code and the discovery code each define a private `is_asset`. Both read `__quarn_kind__` through `host::probe`, require a str, and compare it to the literal "asset" with `PyUnicode_CompareWithASCIIString`. Each also repeats the unwrapping: probe `__quarn_original__`, and if that yields nothing, borrow the object itself. The copies are identical in behaviour, but only one carries the note that a str with a lone surrogate simply compares unequal. The host header already has `names::asset` as the value of `__quarn_kind__`, yet neither copy uses it. That is how drift starts.

I am putting both helpers next to `probe` in the host layer. `is_asset` will compare against `names::asset.text()` instead of a literal. `unwrap` goes exactly one step, never following a chain, and hands back an owned reference to the object itself when the probe fails. Both callers switch to these helpers. A PanicException still resumes through `probe`. Tests should cover four cases: a non-str `__quarn_kind__`, a str that is not "asset", an attribute read that raises (which means "not an asset"), and an asset without `__quarn_original__`, which should resolve to the object itself.